Flames made in JWildfire that use the third group of dc_ shader variations cannot be read or rendered: dc_fingerprint, dc_fractcolor, dc_gabornoise, dc_glypho, dc_hexagons, dc_inversion, dc_layers, dc_mandbrot, dc_menger, dc_moebiuslog, dc_pentatiles, dc_poincaredisc and dc_quadtree. Support them like the earlier shader families. Their parameters must be picked up both under JWildfire's current names and under the older names and spellings found in older files, so those flames load without a refusal.

The variation table's constructor goes through a fixed list of family spans, from flam3ClassicVariations() to jwildfireShaderVariationsB(). For every row it checks the id against kVariationCount, checks for a duplicate using the seen array, and checks the parameter count against kMaxVariationParams. kVariationCount is currently taken from DcDucks, the last VariationId. I am adding the thirteen new ids after DcDucks, ending with DcQuadtree, and moving kVariationCount to that id. The new family gets its own span function, declared next to the others and defined in a separate shader source. It then has to go into this loop as well. Otherwise its rows are never registered and the new ids can't be looked up. There are now twenty entries, so I'm putting one family per line; that makes the list easier to scan and to extend.

A few of these shaders choose their own square or disc when ColorOnly is 0, so a fixed uniform point in [−0.5, 0.5)² won't do for them. I'll generalise directColourShader so it takes a point-drawing callable, and keep the old function as a thin wrapper so families A and B behave exactly as before. The tests have to check two things. The reference tables need new shaders_c includes for both values and colours. A reader test has to confirm that older parameter spellings such as Leves, z_scale, xPar, Iters and n land on the right parameter index.